When a menu is opened from a window's menu bar, pressing Esc closes it but leaves the bar active. Typing afterwards goes nowhere until the user clicks back into the window. Esc should close the menu and return the keyboard to the box that had it, so typing continues there.

Today the backend's eventFilter sees only key presses and shortcut overrides on a FormView's focused widget. A QMenu is a popup outside any FormView, so its keys pass through untouched. Qt then handles Esc its usual way: the menu closes, the menu bar keeps focus with the title highlighted, and a second Esc would be needed to give focus back. The filter also needs to stop handling keys while the menu bar itself is the target, or while any popup is active. Otherwise Alt-driven bar navigation and Esc get treated as window keys.

I mean to catch Esc on a QMenu whose parent is a QMenuBar in a FormView. It must be one of that bar's own top-level menus, because in a submenu Esc should keep going back one level. I let Qt close the menu by resending the event, with a leaving_menu_ flag so my filter does not catch it again. Then, if the bar still exists (QPointer) and has focus, I send it a second Esc. The header needs a QMenu forward declaration, the LeaveMenu declaration and the flag. Tests should cover:
- Esc in a top menu puts focus back in the earlier edit.
- Esc in a submenu only goes up one level.
- Alt alone, then letters, still picks menus.